Replacing the cells of a row from some column on is too expensive for how often it happens, for example when the figure columns of a row are refreshed. Today every call builds temporary lists of every kept cell, visits all of them, and writes a new block, even when the replacement only adds or drops empty cells and the stored text would not change at all. The operation should cost little in these common cases. The resulting cells must stay exactly as they are now for every row layout, including long cells and rows with many columns.

Right now `Row::ReplaceSubItemsFrom` makes a vector of string views sized `From + Tail.size()` and a second vector of filled indices. It walks `ForEachFilledSubItem` to collect the kept cells below `From`, then adds every tail index, empty or not. It moves `Store_` aside so the views stay valid, and hands everything to `AssignSubItemsOf`. So each call costs two heap vectors plus a full re-encode of the row, whatever the input is. That is the overhead I want to cut.

The cheapest case is a tail with no text. Empty cells take no room in the block, so if no column at or past `From` currently holds text, the stored bytes are already correct. The block can stay as it is, provided the column bits still fit the same number of 64-bit words and `count` stays within `kFilledMask`. In that case I only check the bit words from `From / 64` up to the current word count. I mask off the bits below `From` in the first of those words. If none are set, I update `Count_` and return. A row with no `Store_` at all falls into this case too.

The second case covers rows whose lengths are stored in one byte (`Shape().Width == 1`) and whose new cells are all at most `UINT8_MAX` bytes long. There the kept cells are a prefix of the old block. I can count them with `popcount` over the full words below `From` plus the masked partial word. Then I copy their bits, their one-byte lengths and `SumOfLengths` of their text in three or four `memcpy` calls (the bits take a second one when the partial word is non-zero), instead of decoding them cell by cell. After that I append each non-empty tail cell: set its bit, write its length byte, copy its text. This relies on `Allocate`, given `tailLongest`, handing back a block with one-byte lengths and zeroed bit words past what I copy. I still need to check both of those in `Allocate`. I also keep the early return when `Allocate` gives no text pointer. I don't extend the copy to wider widths, because a change of width would mean re-encoding the kept lengths anyway, and the general path already does that.

Everything else goes through `AssignSubItemsOf`. I want to drop the two vectors there too. I move the old store into a temporary `Row` so it stays alive while the new block is written, and stream its filled cells below `From` and then the tail. A single `current` view is set just before each `Visit`. This depends on `AssignSubItemsOf` asking for a column's text only inside the visit of that column. The old code never relied on that ordering, so I should confirm it before leaning on it.

Edge cases to keep in mind. `From` can lie beyond `Count_`, which leaves a gap of empty cells. `From` can be an exact multiple of 64, which makes the partial mask zero. The tail can be empty or all empty strings. The word count can change, which must force a rebuild even for an empty tail. A 300-byte tail cell must leave the one-byte path. Rows with 16- or 32-bit end offsets must also go to the general path.

The existing random test over row shapes is the place to pin this down. After its reads, it should replace from a random column, up to a few past the end, with a tail of up to seven cells. Those cells should be a mix of empty ones, short ones and occasionally a 300-byte one. The test then compares `SubItems()` against the expected vector, and also reads every column back through `SubItemsAt`. That second read checks that bits, lengths and offsets agree, not just the decoded list.